The picture fuzz target gives false alarms on headers that claim huge dimensions, such as a PNG declaring 2^32 - 1 pixels each way. Its header consistency check aborts on a legitimate "too many to count" pixel total. Its small-picture size filter overflows when it multiplies the dimensions. The target should accept such headers and still skip decoding them.

Today LLVMFuzzerTestOneInput aborts when decodedPixels / width < height. That assumes decodedPixels always covers width × height. When the product doesn't fit in int64, the header reader probably saturates decodedPixels to INT64_MAX as a "more than can be counted" marker. Then the division comes out below height and the target aborts on valid input. I'll treat INT64_MAX as saturated and skip the coverage check for it. The other checks stay as they are: negative dimensions, and exactly one of width and height being zero. I should still confirm that ReadPictureHeader really saturates this way.

The lambda passed to LoadPictureFile computes width * height <= 1 << 20. With 2^32 - 1 on each side that product overflows int64. So I'll rewrite it as height <= (1 << 20) / width, and return true early when width <= 0 so the division is always defined. Integer division rounds down, so this keeps the same threshold as the product form. A test should feed a header claiming 2^32 - 1 by 2^32 - 1 and expect no abort and no decode. It should also check that a picture exactly at 2^20 pixels still decodes.